When `fec-import` imports a general ledger, its confirmation message prints the fiscal year bounds in ISO form (2026-01-01 au 2026-12-31). The rest of the message is French, and French accountants read dates as DD/MM/YYYY. The confirmation should show the period as 01/01/2026 au 31/12/2026.

Today the `fec-import` command reports something like "Grand livre de l'exercice du 2026-01-01 au 2026-12-31 importé : 11 lignes, 4 écritures." The wording is French, but the exercise start and end dates are printed in ISO year-month-day order, which reads oddly to the users this message is written for. The cause is probably that the dates are streamed straight from their internal representation with no formatting for display. I want day/month/year with zero-padded two-digit day and month and a four-digit year.

I'd rather format these dates at the point where the user-facing message is built than change how dates are stored, parsed from the FEC file, or used elsewhere. Other outputs, such as the compare reports, may rely on the ISO form, and that still needs a look. The test for the small company import should check the exact new message text, 01/01/2026 au 31/12/2026, with the line and entry counts unchanged.